Points whose mark value is below 1 and not handled by an earlier special case still get the settings' point code, even when point-code output is off or its code is below 1. They should get that code only when the settings enable it, and otherwise fall back to the default pen style, as unmarked points do.

In ApplyCodeRule, a mark of 1 or more becomes the code directly, and one earlier branch handles a special mark by setting a rotation angle of a quarter turn. The final else-if then calls TakesPointCode(m, s). That helper returns true whenever markValue is nonzero, so any leftover mark, which is probably negative or otherwise unexpected, sets e.Code to s.Point.Code without regard to CodeFlg or whether Code is at least 1. A mark of 0 already behaves correctly. At this point in the chain, m has no code of its own, so the decision should depend only on the settings.

I keep TakesPointCode as it is, since other callers probably rely on its "any nonzero mark counts" meaning, and pass 0 at this call site with a short comment. I also drop the stray empty anonymous namespace. A test should cover a negative mark with CodeFlg off, expecting PenStyle 1 and no code. It should cover the same mark with CodeFlg on and Code at least 1, expecting s.Point.Code. It should also confirm that marks of 0 and of 1 or more behave as before.